Reading a file through SafeFile::read carries its own low-level logic for checking that the path is a regular file, bounding its size and reporting problems. That logic belongs with the platform helpers that already deal with regular files, so other callers can share it. The outcome, messages and limits for callers of SafeFile::read should stay as they are.

Right now SafeFile::read uses lstat and returns nullopt without a problem when the path is missing (ENOENT). It opens through platform::openRegularFile. On failure it asks platform::isRegularFile to choose between "it cannot be read: " plus strerror and "it is not a regular file". It then reads in 4096-byte chunks and gives up when a read fails or the running total would exceed maxBytes, reporting "it is larger than N bytes". None of that is specific to SafeFile. It is the regular-file handling that the platform layer already half owns, and keeping it here means any other bounded reader would have to copy it.

I'll move the whole routine into the platform code as platform::readRegularFile(path, maxBytes, problem) and have SafeFile::read forward to it. That is better than exposing more small pieces such as open and check, because the error wording and the missing-file case stay in one place. With the logic gone, cerrno, cstring and sys/stat.h are no longer needed here. cstdio, fcntl.h and unistd.h stay because the rest of the file may still use them. The new function has to keep the same behaviour. Tests should check that a missing file gives nullopt with an empty problem, that a non-regular path and an oversized file give their messages, and that a file of exactly maxBytes reads successfully.